The fault test that fails each file call in turn covers only the two listings. The filter is also a whole-list printer, and it now reads the catalogue a block of lines at a time, so it needs the same guarantee. Under any failed file call it must print the full list or "!error!", never only part of the list.

The test builds a catalogue, writes it to "db" and runs each listing once per file call number from 1 up to 99, making that call fail. Each time it checks that the output is either the whole list or the marker with no name. Only fList and fListByName go through that loop. The filter's pass over the file has been reworked to read blocks of whole lines, so a mid-read failure could leave part of a list already printed. I want the same check on it.

I'll add a small wrapper that runs the filter the way the command would. It opens an smDB on DBfile, calls printFilter on a field every record matches ("plot" with "PP"), and prints "!error!" if either call returns false. Matching every record means a correct run gives exactly the full list, so the existing expectation fits without changes. This needs smDB.h included, and the header comment should mention the filter. I should probably confirm that every catalogue record's plot value contains "PP" when compared case-blind.